When a fetched result page is nested extremely deeply, the HTML cleaning step can take far too long, which stalls the whole run. Such a page should instead be treated as a failed cleaning: its cleaned text comes out empty and the step reports errors. Ordinary result pages, which nest only a few dozen levels, must be cleaned exactly as before.

The cleaning entry point, TidyPage, hands the input file straight to Tidy with no check on how deep the markup goes. I plan to measure the nesting depth of the raw file first, capped at a limit far above what real result pages reach. At or past that limit, TidyPage writes an empty output file and returns 2, the same code as a cleaning with errors. Callers therefore need no new path, and counting depth with a cap is much cheaper than letting Tidy grind through the page. Two edge cases need care: an output file that cannot be opened still produces the failure code, and a page exactly at the limit counts as too deep because the comparison is >=.

This test helper file, with PageServer and RawResultPage, changes only in layout. The /search lambda and the string building in RawResultPage are rewrapped, but the offset-to-page arithmetic, the 127.0.0.1 bind and the generated HTML stay identical. The helper probably gets touched because the new tests lean on it: RawResultPage's extra argument can likely carry a deeply nested fragment into a served page. A test should pin down that such a page yields empty cleaned text and is counted as an error, while a normal page still cleans correctly.